The virtual USB unit keeps no record of when a host program begins driving a device or when that session ends. We want each session's start and end logged against the device's model directory so runs can be audited or correlated afterwards. Without that, nobody can tell which process used a unit or when.

Right now libusb_claim_interface takes a lock file descriptor, stores it in handle->lockFd and returns LIBUSB_SUCCESS, and the destructor saveAtExit only calls saveAll under apiMutex. Neither leaves a trace of the session itself. I'm adding a small run_record module. Its start hook is called in claim_interface once the lock is held, keyed by handle->device->model.dir. Its end hook is called in saveAtExit after saveAll, so the end is recorded once persisted state is flushed.

I put the start in claim rather than in open because claiming is when exclusive use actually begins, and a BUSY failure returns early and records nothing. I'm recording the end at process exit, not in release or close, because callers often skip releasing. So the end function has to close every open run, which is why it takes no arguments. Claiming the same handle twice probably needs handling inside the module so it doesn't record two starts. Tests should check that a successful claim writes a start into the model dir, that a BUSY claim writes nothing, and that exit closes each open run.